The extract run's journal header shows the run's time down to the second, and the seconds come out without padding, as in "9:05:3". The header should give only the date and the hours and minutes ("7 марта 2021г. 9:05"). Minutes are enough to tell runs apart in a long-lived journal, and the odd seconds field looks broken.

TExtractThread::Execute writes the header as the journal title plus lib::format_time(lib::now_seconds(), true). Judging by the test helpers' example "9:05:3", the true argument adds a seconds field that is not zero-padded. Passing false to format_time, which probably drops the seconds, gives the minute-precision form I want. That is better than adding a new formatter or trimming the string afterwards. The comment there, that runs must be told apart over weeks, still holds at minute precision.

All the tests that match the header have to follow. The Qt window test's regular expression and the CLI helper's std::regex both lose the trailing ":\d+" and end at "\d+:\d\d$". The gtest helper without_run_time should count one colon instead of two, and its example comments need updating. ExtractRun's header test, which checks each second between before and after, should compare against format_time(t, false). The tests then pin down that there is exactly one header, with a single colon and two-digit minutes.